When the label component goes away, nothing in its log records that it was deactivated, so a log ends with no sign of the shutdown. The component should write a deactivation line when it is destroyed, through the log handler if one is set or to the log file otherwise. That also means tests must keep working once the component can log after their body ends.

The component is about to log its deactivation on destruction, and that collides with LogThroughTheHandlerOrTheFile. The test installs an OnGravarLog handler that captures everything by reference, including the local bool tomar, and the handler stays installed on the fixture's etq. Once the test body returns, tomar is gone. When the fixture later tears down the component, the new deactivation line reaches the handler, which reads a dangling reference. I am not clearing the handler at the end of the test, because it is simpler to keep the handler valid for the component's whole life. So I capture this explicitly for log and hold tomar in a shared_ptr captured by value. That keeps the flag alive as long as the handler is, and the lambda still writes into the fixture's log vector.

There is a second problem. The test leaves the flag false so that the file path can be checked. If it stays false, the deactivation line falls through to the log file, which would be written again after the test has already removed arq. So the last thing the test does before removing the file is set the flag back to true. The existing assertions on the file's contents stay as they are. I also need the <memory> header for the shared_ptr.